The printer-font tests store a font name in the settings before calling GetPrinterFont, but they ignore whether that write worked. Now that writing a setting can report failure, a setup write that quietly fails would leave no stored font, and a test could pass or fail for the wrong reason, far from the real cause. Each test that stores the font name should stop at once, with a clear message, if the write does not take. The tests should still check the same behaviour.

Each of these tests relies on a value in "Fonts"/"SchedulePrinterFont" before GetPrinterFont runs. The parameterised case stores c.stored when one is given. The failure cases store "Courier New" before they make the printer fail on FontName, FontNameAt or FontCount. Today the result of settings.set is thrown away. The settings store's set probably now returns whether the write succeeded, since other tests in the project wrap their store.set calls the same way. If a write fails, the stored font is simply missing. For "ChoosesTheStoredFontOnlyWhenOfferedExactly", that looks exactly like the no-stored-font case, so a wrong expectation could pass by accident.

I want each setup write inside ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed setup only produces misleading follow-on failures about font choice, and ASSERT stops the test where the real problem is. In the parameterised test, the one-line `if (c.stored)` gets braces around the ASSERT_TRUE. The gtest assertion expands to its own if/else, and I don't want a dangling-else warning or any doubt about which branch it belongs to.

Nothing about GetPrinterFont's expected behaviour changes. The fixtures, the font lists passed to printer.setFonts, the failOn setups and the later checks stay as they are. The tests still show that a failure reading the current font keeps "Old Font", and that unreadable or uncountable font lists do not lead to the stored font being taken. The only new thing the tests pin down is that their stored-font setup actually happened.